Today the INI class can only build its model by reading a file from disk. Callers that already hold the INI text in memory, or that want to test parsing, have to write a temporary file first. We want a way to load the model from a string that gives exactly the same result as loading a file with those bytes, and that leaves the file untouched.

Today TqzIniFile::ParseFile takes a HANDLE and builds the model from ForEachTextLine, which reads the file in blocks. The cutting logic lives inside that loop: a line ends at CR, every LF is dropped, and a line begun before the reported size is read on to its CR. An in-memory load must match this byte for byte. Copying the loop for a string would let the two forms drift apart. Instead I pull the cutting into a LineCutter helper that both forms of ForEachTextLine use. Its Cut method takes a limit, so the file form still stops after the first CR at or past the size. The string form passes the text length as the limit and then calls Finish.

For the parse itself, I change ParseFile into ParseLines. It takes a callable that feeds lines, so the file load and the new LoadFromText run the same model building and the same removal of duplicate sections. LoadFromFile then has to call ParseLines with the file form. Tests should check that CR, LF, CRLF and a trailing line with no CR each give the same model from text as from a file. They should also cover empty text, and confirm that LoadFromText replaces any model already loaded.